When Lumeno runs its demo, it sets its own desktop wallpaper. On exit it removes the demo's data, but the user's earlier wallpaper, set by another tool, does not come back. After a demo the desktop should look as it did before. The program should restore what was shown and still leave no data and no autostart entry behind.

The current test ADemoLeavesNoDataBehind starts the program with /demo. It waits for the Desktopdemo wallpaper.png and checks that no real Desktop folder is created. It then exits from the menu and checks that the demo folder and the autostart config are gone. It never looks at what is on screen, so a demo that permanently replaces someone's wallpaper passes. I want the test to cover the desktop being put back, and the program has to remember the picture it replaces and show it again on exit. The other-file change probably follows from this: hiding now asks the style first, so more than one tool run can happen per command, and that test now expects the run count to grow rather than rise by exactly one.

For the test, I set a known picture with a different setter before the demo. I make a solid #336699 image with convert, apply it with xwallpaper --zoom, and confirm that the root pixel at 640,400 has that colour. During the demo that pixel must differ. After exit it must be #336699 again. xwallpaper may not be installed, so I check that with HaveTool and skip the picture setup and the pixel assertions when it is missing. The data-cleanup checks still run either way. The test gets a new name that says it puts the desktop back.